Today the desk keeps every uploaded or imported package exactly as it was received. Those packages can hold customer names, comments, PC names and other identifying text. Some sites must never have that text stored on the desk at all. Hiding it when the text is shown is not enough for them. Such a desk should be able to keep only a redacted form of each package. Anything it cannot redact should be refused with a clear status and reason, and it should never be stored as received. The uploader should still learn the hash of what they sent as well as the hash of what was kept.

The intake header currently declares only `Keep` and `KeepRecording`. `IntakeStatus` has no value for "kept nothing because it could not be redacted". `IntakeResult` carries a single `PackageRecord`, whose SHA-256 is the hash of the stored bytes. Once the desk stores a redacted form, that hash is no longer the hash the client named. I add a `receivedSha256` field so the answer can report both hashes, and it stays empty when no redaction happened. I also add `kNotRedacted` to the status enum. Damage and recordings are a policy refusal, not the desk's own fault, so `kFailed` is the wrong status for them.

For configuration I use a `RedactWith(const RedactionKey*)` setter on `Intake`. It stores a non-owning pointer, and nullptr means the current behaviour. The key must outlive the intake. The header only forward-declares `trawler::RedactionKey`, so no include is needed. The setter leaves every existing constructor call unchanged, and serve and import can switch the mode on from their flags. Redaction does not go through `Keep`. It goes through a new private `KeepRedacted`. That function redacts the received temp file into a sibling file, copies the result into a store temp file while hashing it, and then catalogues it like any other package. `Upload`, as a friend, must branch before calling `Keep`. It must also refuse recordings outright, because recordings have no redacted form.

Edge cases:
- A damaged package cannot be redacted, so it is refused rather than kept damaged as it is today.
- The same bytes redacted with the same key should give the same output. A retry of the same package should then land on `kAlready`. That depends on the redactor being deterministic, which I still need to check.
- The intermediate files must carry the upload prefix so the startup sweep removes them after a crash.

Tests should cover:
- a valid package is stored redacted, with `receivedSha256` set to the uploaded hash;
- a repeat upload gives `kAlready`;
- a damaged package gives `kNotRedacted`, with nothing kept;
- a recording gives `kNotRedacted`;
- without a key, results are unchanged and `receivedSha256` is empty.